The repair's backup copies, and an index file it recreates, are opened with plain create. That follows a symbolic link, reuses or truncates a file already under the name, and leaves the new file with the running user's default owner and mode. They should only ever be fresh files under their exact name, owned and permitted like the base file from the start.

Today CopyInto opens the backup with PlatWrite | PlatCreate, so a link or an existing file at that name is written through. On failure, CopyToBackup removes whatever NameTaken finds there, which may not be a file it made. CreateIndexFile checks NameTaken and then opens with PlatCreate, which leaves a gap between the check and the open. I want one helper for both: open with PlatExclusive, which fails with EEXIST on a file, a link or a dangling link and makes new files 0600. It then calls Platform().MatchOwner against the base descriptor before any byte is written. Fixing the mode only after copying would leave the bytes briefly under the wrong owner.

If MatchOwner fails, the helper must close and remove only what it made, so File needs a public Close that Open reuses. CopyInto then takes the already-open File. Tests should pin down EEXIST for all three kinds of taken name, ELOOP with PlatNoFollow, a 0600 mode for a new file, and MatchOwner's owner, group and mode cases, which need root.